When the program cannot open the installation's database, the user only sees Firebird's raw English error text. From that text alone they cannot tell a wrong password, an unreachable server, a database already open in another process, a missing file, a folder path, a permission problem or a file that is not a database apart. The open error should carry enough engine detail for the caller to explain the actual cause in Portuguese. Today the only way to do that is to parse the English wording.

Right now the Status helper turns a failed status into a DbError that holds only the formatted text and the SQL code from isc_sqlcode. That SQL code is far too coarse. A locked file, a missing file and a bad login can all map to the same SQL code or to one that means nothing useful. The real information is in the status vector itself, in the isc_arg_gds codes and in the errno the engine quotes with isc_arg_unix. I can't get at that vector once init() resets it. So I walk m_wrapper.getErrors() before the reset and store the codes and the system error on the DbError through setEngineDetail, and I add hasEngineCode so the caller can ask about things like isc_login or isc_network_error.

The walk has to step over each argument type correctly. isc_arg_cstring takes a length and a pointer, so it skips two slots. Every other kind, numbers, strings and the unix code, skips one. I keep only the first isc_arg_unix value, because that one is the cause closest to the failure. A null vector has to be handled too. The error text and the SQL code stay exactly as they are, so callers that only read the message keep working. The installation code that builds the Portuguese explanation changes alongside this, and the engine-instance case there still has to match on wording. A test should feed in hand-built vectors with a cstring argument followed by a unix code, and check that the codes come out in order and that the errno is right.